On sway (and probably other Wayland compositors that place XWayland windows themselves), the companion window ignores our requested moves. After a drag, the character settles as if the window went where we asked, while the window stays put. The program needs to learn where the window manager actually put the window, so the character's position matches reality.

The X11 window-state helpers in this file can already set input and bounding regions through the window's xcb connection and id. Nothing reads the window's actual on-screen location, though. The controller only knows the frame it asked for, and under sway that frame is a fiction. I'll add a query that resolves the window through the existing `target` helper. It asks the server to translate the window's origin (0,0) into root coordinates with `xcb_translate_coordinates` against `rootOf(c)`. The result is returned in device pixels. Translating against the root gives absolute screen coordinates even when the window is reparented into a frame, which a plain geometry query would not. Off X11, before the window exists, or on a null reply, it returns none. The reply must be freed with `std::free`.

The panel converts the result to Qt coordinates by dividing by `devicePixelRatioF`. The controller records the placed position at drag start only when it differs from the asked frame by more than one pixel. If the window still sits there when the drag settles, the frame origin snaps to it. A test should check that none comes back when there is no X11 target. Where a fake window manager ignores moves, it should check that settling adopts the real position.